Panning and zooming a long sorted trace with many samples per pixel column is slow, because every redraw reads every sample in view and fills the line's outlines through Qt's general painter. Dense traces need to redraw quickly on the widget, for example at a scope's sample density or far zoomed out, without looking any different. The tests must show that faster drawing gives exactly the same reduced lines as reading every sample, and a picture that matches Qt's fill, including with ties, infinities and gaps of missing values.

The sorted-reduction test currently builds a `StrokeOutline::of_bars` outline for each reduced line, paints them with `paint`, and checks that fewer than 3% of pixels differ from a picture of all the points. That covers only the path where Qt fills the outlines. I now want the plot to write the bars' union as exact pixel coverage straight into its paint buffer, and to take column extremes from precomputed per-block minima and maxima instead of scanning every sample. Both are optimisations whose output has to stay visually identical, so the tests should check for that directly.

For the written picture, I keep the filled image in a variable and compare the span-written image, produced by a `write_spans` helper in the stroke-compare header, against two references. Against the all-points picture it gets the same 0.03 bound. Against Qt's fill it gets a much tighter 0.005, because both are meant to be the same shape and any larger gap would mean a coverage or rounding mistake in the span writer, not a reduction choice.

The existing series do not cover everything the new code touches. I add a ripple at about the scope's density, a few samples per column, where the reduction is only just active and the bars are short. I also add a series cut by runs of NaN. One run is long, and two single missing values leave a lone point between them. That tests that breaks in the trace survive span writing and that a one-point piece still shows up. The series are reformatted to fit these longer entries.

Block extremes only save time if they return exactly what scanning every sample would, so the new test calls `PolylineBuilder::sorted` twice, once without blocks and once with a `BlockExtremes` over the same y. It requires the collected lines to be equal point for point. A pixel tolerance would hide off-by-one index mistakes. The tricky part is ties. The bar runs from the extreme reached first, as an existing test already pins down, so a block must record the first index of its extreme. Long plateaus at 2.0 and -2.0 create many equal maxima and minima to test this. Missing values sit inside blocks, at block edges, in a run of them, and as two adjacent values. Some of them are infinity rather than NaN, so the block code has to skip non-finite values exactly as the per-sample scan does. I also need to check how that scan treats infinity in `PolylineBuilder`.

I run the comparison over several x scales so that columns range from under two blocks wide to many blocks wide. Columns near the block size are where partial blocks at both ends and whole blocks in the middle must be stitched together. I run it with ay of both signs as well, since a flipped axis swaps which extreme is the top of the bar. The begin and end indices of 1000 and 290000 deliberately fall off block boundaries.

Elsewhere, the plottable creates the blocks once the view holds enough samples per column and reuses them across pans and zooms, so `drop_reduced_path` must reset them when the data change. The fill path writes spans when the painter's target is a writable image. A widget-versus-saved-picture test on the canvas checks that end to end, along with clipping at the axes.